The run-time keeps all its global state in one definitions file, including state that only one layer uses. That makes ownership hard to see. Each layer's private state should sit beside the code that uses it. The shared file should hold only what more than one layer uses, and say where the rest now lives.

Today this file defines all the zero-initialised run-time globals, grouped as in internal.h and lio.h. That includes state that belongs to a single layer: the parsed format, its plan, the interpreter's stacks, the stream modes, the closed flag and the error texts. The sources are moving into subdirectories such as format/, list/ and units/. The plan code, for instance, now includes format/fmt.h and walks the format through a helper object, no longer through raw cp and rp locals. So each layer's state should be defined with its layer. I am keeping only the shared state here.

Defining those globals in parse.cpp, plan.cpp, interpreter.cpp, open.cpp, unit_buffer.cpp and fatal.cpp is a separate step. Each must be defined exactly once, or the link will fail with duplicate or missing symbols. I am not replacing the header comment with nothing. I am rewriting it as a map of where each moved global lives, so a reader can still find them. The include changes to list/lio.h, matching the new layout. A test that builds and links the whole run-time, plus existing I/O tests, should confirm nothing is defined twice or dropped.